The PNG and GIF animation writers each carry their own copy of the loop that finds the box of pixels that differ between the shown canvas and the next frame. The copies differ only in pixel width. One shared routine is wanted so the two cannot drift apart.

AnimatedPngWriter::ChangedBox walks each row of canvas_ and pending_.pixels. It skips a row when std::equal says it is identical. Otherwise it trims matching pixels from both ends and folds the row's span into a PixelBox with Add. AnimatedGifWriter does the same over uint8 palette indices, using memcmp. The trimming loops carry no bounds checks, and they are only correct because the row is already known to differ. I'd rather have that rule live in one place. I'm moving PixelBox out of the GIF writer's header into its own header so the PNG side can use it without pulling in GIF code. Then I'm adding a free zef::ChangedBox that takes the two buffers, width and height, and serves both callers. It is probably a template over the pixel type, since one writer's buffers hold uint32 and the other's uint8.

PixelBox::Add has to move along with the struct, and every file that includes PixelBox probably needs its includes checked. A test should pin down a few cases: an empty box for identical frames, a single changed pixel at column 0 and at width−1, and changes on rows that are not next to each other. The box for those rows should span the whole run between them. The test should run for both pixel types.